The rule "a serial device is reached at its port, a network device at its IP address" is spelled out separately in several places: firmware boxes, sorting, credentials, saving, and message names. This copying can drift. The device itself should answer where it is reached, and every caller should use that answer.

In this file, a local helper in the anonymous namespace, Where, returns device.IsSerial() ? device.Port : device.IPAddress. RequestAfterRestart uses it to fill the wait-for-reboot message. The same ternary appears in address sorting, credential keys, the system key, the saved text, and the sysinfo test hook. The "name, else address or port" fallback for messages is also written out three times. Each copy can drift on its own. IsSerial means an empty IPAddress, so every copy depends on that one detail. I'd rather keep the rule on InfoStruct as AddressOrPort, next to IsSerial, and add DisplayName for the fallback.

Because AddressOrPort returns a const reference, RequestAfterRestart still copies it into a local string before formatting. That is harmless. Where has no other callers here, so it goes away. The output should not change. A test should check that the reboot message names the port for a serial device and the IP address for a network device.